Compacting a database writes a fresh copy next to the destination and then renames it over the destination. Nothing makes sure the copy's contents are actually on the disk before the rename, or that the rename itself is on the disk afterwards. A power cut or crash at the wrong moment can therefore leave the destination name pointing at an empty or partial file, and the user's database is lost. After compaction, the destination should hold either the old file or a complete, checked copy, never anything in between. The existing error messages should stay the same.

Today `CompactDatabaseFile` does everything itself. It rejects files that are missing, Jet or not ours. It refuses a destination that is the source or is not a file, and clears a `.compactage` work file. It then opens the source read-only through sqlite, registers the NoCase collation, runs `VACUUM INTO` into the work file, reopens that copy and requires `PRAGMA quick_check` to say "ok". Finally it calls `std::rename` onto the destination. The checks are sound, but the last step is a bare rename. On many filesystems the rename's metadata can reach the disk before the file's data blocks do. Since nothing flushes either the file or the folder, a power cut right after compaction can leave the real database name on an empty or truncated file, or lose the new name altogether.

`CopyFileReplacing` in the paths code has the same bare rename, so I want one shared helper rather than a second copy of the fix. It syncs the work file with `fsync`, renames it, and then syncs the containing folder so the new entry survives too. If the file cannot be flushed, I refuse the rename entirely; renaming an unflushed copy over good data is exactly the risk I am removing. A failed folder sync after a successful rename is only best effort. Some filesystems may not allow opening or syncing a directory, and by then the rename has already happened, so reporting failure would be misleading. The caller then treats a false result the same way as today: remove the work file and fail with the existing "ne peut pas être remplacé" message.

I also want the sqlite part out of this file. `VACUUM INTO`, the read-only handles and the quick_check verdict all belong together in their own unit, which this routine calls to produce a verified copy at the work path. That lets me drop `sqlite3.h` and `cstdio` here. The helper has to keep the current contract: on any failure it removes the work file and fails with the same "Le compactage de la base de données « … » a échoué" wording, which I still need to check carefully when I move it. With the free `failCompaction` function gone, a small lambda capturing `source` keeps the remaining call sites short.

There are a few edge cases. The switch cases call the lambda and never `break`, relying on `fail` throwing. The old helper was marked `[[noreturn]]` and a lambda is not, so I should check that the build does not start warning about implicit fallthrough. The work file is cleared before the copy is written, so a stale one from an earlier crash is still handled. If the flush of the work file fails, no rename happens and the destination keeps its old contents.

Other callers may later want the same verified copy, for example maintenance verbs that now also run under the data directory lock. That is another reason to keep the compaction step callable on its own.

For tests, a power cut cannot be simulated, but I can pin down a few things. Compaction still yields a file that passes quick_check and replaces an existing destination. A failed rename leaves the destination byte-for-byte unchanged and no `.compactage` file behind. The rename helper returns false and renames nothing when the source is missing. Syncing an existing file or folder succeeds, and the error texts stay the same.